The media-kind-to-symbol mapping (film, waveform, photo) lives privately in the media list's row painting. The file panel works out its own symbol by comparing kind label strings. Both places should use one shared mapping, so a media kind always shows the same symbol everywhere.

Today the media list's painter has a file-local kindSymbol that switches over MediaKind and returns "film", "waveform" or "photo", falling back to "film". Separately, the file panel's symbolFor calls kindText and compares the result against "Movie", "Sound" and "Picture" to choose the same three names, or "doc" for anything else. Tying the symbol to a display label is fragile, and the two copies can drift apart. The natural home is the Icons namespace, since it already maps symbol names to pixmaps. So I declare kindSymbol(models::MediaKind) in the Icons header, which now has to include models/MediaKind.h. The body moves into the Icons source unchanged, including the "film" fallback after the switch.

The painter then calls Icons::kindSymbol. symbolFor asks MediaLoader::kind(entry.path) directly and returns "doc" when that yields nothing, so folders and unknown files keep their current symbols. This probably assumes MediaLoader::kind covers the same extensions the old sets did, which still needs a look. A test should pin the three mappings, and check that symbolFor still gives "folder" and "doc" for folders and non-media files.